Right now `vexilo-cli icons --help` is not treated as help. It is taken as a file name. It should print the usage line plus a short description of the output and exit status, and exit 0. An unrecognised option should also produce a clear "unknown option" error, not an attempt to open a file named like a flag. This keeps it consistent with the new convert command's help.

Today `icons` checks only that it gets exactly one argument. Any single argument, including "--help" or "-x", goes straight through as the path to open. So asking for help fails confusingly, and a mistyped flag is reported as a file problem. I want "--help" and "-h" on their own to print the usage to stdout, followed by a description: the icon count, then NUMBER<tab>WIDTHxHEIGHT per icon, and exit status 1 when there is no icon or one does not load. That case returns 0. For anything else that starts with '-' and is longer than one character, I print "unknown option" and the usage to stderr and return 2, the same as a wrong argument count. A lone "-" still counts as a path.

I hold the usage text in one constant so the help and error paths match. Tests should pin the --help output and status 0, the unknown-option status 2, and that a real file still works.